Write failures, unreadable folders and bad sheet or range requests surface as old-style numbered errors. Users see things like "error 61" on the console, which says nothing about what went wrong. A full disk and a file-size limit both map to the same number, so they cannot be told apart. Each error should instead carry one plain-language message that names the cause and the file involved, such as that the disk is full or that access was denied, so someone reading the output knows what to fix.

Today StatCraneError carries a numeric code, read through number(), alongside a description(). The codes are constants like kErrDiskFull, kErrPermissionDenied, kErrPathFileAccess and kErrSubscriptOutOfRange. That number is what the command line prints, which is why a full disk shows up as "error 61". It also loses information. ENOSPC and a file-size limit (EFBIG under RLIMIT_FSIZE) both become kErrDiskFull, although the user has to do different things about each. I want the error to be just a message(), with the cause written out in words.

The message becomes the only thing the tests can check. So in this file the xlsx writer tests move from description() to message(), and the two code checks become text checks. The read-only folder case should say "permission denied". The RLIMIT_FSIZE case should say "larger than this system allows". The full-disk tests elsewhere expect "the disk is full" and the target path, and the console output must still contain "no workbook was written". That keeps the two disk cases apart in the text, which the shared code never did.

Many other tests only asserted number() next to a description check: the range parser, the record reader, workbook sheet lookup, the remembered-folder file and the damaged-folder runs. There I just drop the number assertion and keep the file name or detail check on message(). Anything that still calls number() or description(), or compares against the error constants, probably needs a look once the accessors go away. The messages have to keep the path and the detail text these tests search for.